When the office document converter used in the build fails, its error message prints to stderr as GBK bytes, so a UTF-8 build terminal shows it as mojibake. The failure reason should print readably in UTF-8, so build breakages in report template conversion can be diagnosed.

Today main catches platform::office::OfficeError and passes e.what() straight to fprintf after the "office_convert: " prefix. The office layer produces its messages in GBK, while the terminal running the build expects UTF-8. Any non-ASCII text in the message therefore comes out garbled. The fix belongs at the one place where the message leaves the program. I convert it there with common::gbkToUtf8 from common/texts.h. I would rather not touch OfficeError itself, which other callers probably rely on in GBK, and this keeps the tool's output the only thing that changes.

The conversion returns an optional. If it fails, for example because the bytes are not valid GBK, I fall back to the raw e.what(). That way the error is never dropped. Pure ASCII messages should pass through unchanged. The exit code stays 1. A test should throw an OfficeError with a known GBK message and check that stderr shows the UTF-8 text. It should also check that invalid input still prints the original bytes.